The status query builds its "nothing read yet" result in two places: once inside the blocking status call and again as the fallback answer for a status that times out in the queue. The copies can drift, and only one explains why the name is decoded for display while the path keeps raw bytes. Both should yield the same start values from one place. The engine also still exposes blocking log and commit helpers that nothing should use any more. Separately, the queue-limit test depends on a git that sleeps ten minutes and on upper timing bounds, so it is slow and brittle.

Right now statusBlocking fills a RepoInfo by hand: path, a display name taken from the last path component through NativePath::display, the watched folder, and "unknown" as the branch. Each later step that fails leaves those values in place. status() repeats the same four assignments to make the answer that queued<RepoInfo> returns when the request's limit passes before a worker starts it. The two must agree, because the caller cannot tell whether a status was read and failed or never ran. Today only that duplication keeps them equal, and only one copy carries the comment on path bytes versus display text.

I'll move the construction into one helper in the anonymous namespace, next to itemInside. statusBlocking starts from it, and status() passes its result straight to queued. I prefer a plain free function over a member or a default-constructed RepoInfo with different defaults. It needs no engine state, and changing RepoInfo's own defaults would affect every other place that builds one. The fallback is still computed when the request is made, not when it expires, so the lambda capture stays as it is.

logBlocking and commitBlocking are thin wrappers. One parses runBlocking(logArgs) and the other calls commitSteps with Clock::now(). I'll drop them from the class and its header, but first I need to confirm that no caller or test still uses them. commitSteps itself stays, because the queued commit path probably uses it with the real request time.

The limits test should stop using a hanging git. Instead I'll occupy every pool worker with a task that waits on a condition variable, the way a long folder scan would hold a worker, and then queue six runs against a git script that just logs and exits. Only the limit can answer those runs. The test should check three things. Each answer carries "Git operation timed out". Each answer arrives no earlier than the limit, measured from before the first request. After the gate opens and waitForDone returns, the log file does not exist, because no queued run may start git once it has been answered. The gate has to open before the assertion on allAnswered, or a failure would leave the pool blocked forever.